When the FFT analysis is used only for its spectral lines, as the power-spectrum computation does, it still produces phases and keeps averaged and deviation copies of the spectrum. Callers that need nothing but the lines pay for all of that on every block. I want an opt-in way to ask for the lines alone. The lines, extremes, average count and frequency span must match the full analysis bit for bit, for every window and for amplitude, RMS and power spectra. Whenever a setting reads more than the lines, the analysis must quietly do the full work.

Today `AnalyzeData` sizes the spectrum and then assigns `AveragedSpectrum` and `DeviationSpectrum` from it on every call. For real data, `Transform` runs the real FFT and then `SplitComplex` writes both `Spectrum.Data` and `Spectrum.Phase`. `Scale` converts to amplitude with a phase correction for each line. A caller that only multiplies the lines by a power density, like the FFT spectra code, throws the phases and the averaged copy away. I want a mode that skips that work without changing a single line value.

The main question is when skipping is allowed. The analysis itself shows what reads beyond the lines. Averaging averages the phases. Marks read the phases, and there are three mark lists on the spectrum. Logarithmic output, standard deviation, peak trace and complex blocks all go through other paths. So I'll put one predicate, `LinesOnlyAnalysis`, in charge. It returns true only when the caller asked for lines, the block is real, averaging is none, output is not logarithmic, there is no deviation and no peak trace, the type is Amplt, RMS or Power, and all three mark lists are empty. I prefer this to asking every caller to avoid those settings: a forgotten mark would silently lose its phases.

For the lines path, I'll move the real-FFT part of `Transform` into its own `TransformReal`. The complex-split path can then keep calling it, and the lines path can use it without writing phases. `Scale` gets an extra flag so its amplitude step is skipped when the lines are already amplitudes. The rest of the scaling stays shared, which is what keeps the results bit-identical rather than close.

One edge case is real. `SetLogarithmic` copies from `AveragedSpectrum` back into `Spectrum`, but a lines-only analysis kept no average. So I'll track whether the average is held. If it isn't, `SetLogarithmic` first fills `AveragedSpectrum` from `Spectrum`, the linear average of a single analysis. Switching to logarithmic afterwards then gives the same result as after a full analysis. Along the way, the FFT spectra test's hand-built analysis and density calculation move into a shared test helper. Its internals still need settling, but it probably drives the lines-only analysis. I'll also switch the spectra code's `LargeVector` buffers to `std::vector`.

The test should run a noisy sine with an offset through two identically configured analyses, one with lines only. It should cover every window up to Kaiser and all three line types. It then asserts exact equality of every line, plus `Max`, `Min`, `AveragesDone` and `FrequencySpan`, and exact equality again after `SetLogarithmic(true)` on both. A second part clears the spectrum before each run and checks the phase at line 37. It must be zero with lines only and no interpolation, nonzero once a mark is added, and still nonzero after the mark is deleted and infinite linear averaging is turned on. That pins down both the savings and the fallbacks.